The shell tests check what the desktop opener receives when a link should go to the browser. Today they build a fake opener at run time: a shell script written into a temporary directory, which the test marks executable and puts at the front of PATH for the whole run. The fake is hard to read and review, and every test inherits whatever PATH the previous one left behind. I want a fixed opener script kept alongside the tests, and each test to start from a known PATH and an empty record of what was opened.

Right now `initTestCase` writes a small `/bin/sh` script named `xdg-open` into a `QTemporaryDir` member, `bin`. The script appends its argument count and then each argument, one per line, to a file called `opened` in the same directory. The test sets owner read and execute permissions on it and prepends `bin` to PATH once for the whole run. `init` deletes `opened` before each test. `commands` swaps PATH for `/nonexistent` and puts it back with a `qScopeGuard`. `links` compares the member `opened()` against an expected byte string, and it uses the free helper `zombieChild()` to check that no finished child is left uncollected.

The trouble is that the opener only exists as a C++ string literal full of escaped quotes. It is hard to read or run by hand, and it is harder still to change safely. PATH is also whatever the environment provided, with `bin` in front. That means the test relies on the machine's own directories, and on each test leaving PATH the way it found it.

I'll keep the opener as a real executable script in a test data directory and find it with `QFINDTESTDATA("opener")`. Then `init` sets PATH for every test to that directory followed by `/usr/bin:/bin`. It is a known value rather than the inherited one, and it still gives the script `sh` and `printf`. The log goes to `xdg-open.log` in `QDir::temp()`, which `init` removes.

With PATH reset in `init`, `commands` no longer needs the scope guard. It can set `/nonexistent` and leave it, because the next test's `init` replaces it anyway. The `bin` member, the generation code in `initTestCase`, and the member `opened()` all go away. The script itself has to be checked in with its executable bit set. It also has to write to the same log path that `QDir::temp()` gives the test. Since that follows `TMPDIR`, the script should probably honour `TMPDIR` with a `/tmp` fallback rather than hard-coding it; I need to check this against the script I write.

One edge case: if `QFINDTESTDATA` can't find the directory, it returns an empty string. PATH would then begin with an empty entry, which the shell reads as the current directory. I should keep that in mind, and perhaps fail early when the lookup is empty.

Since `links` is the only user, it can read the log through a local lambda. The zombie check can be inlined there too: `waitid` with `WNOHANG | WNOWAIT` either fails or reports no pid once the opener has been reaped. For the browser outcome, the test should wait until the log holds exactly "1", a newline, the encoded URL and a newline. That is one argument, and the URL's spaces, `$HOME` and `;` must arrive intact rather than split or expanded. It also needs no leftover zombie. The final check counts newlines instead of comparing bytes: two for a browser outcome and none otherwise. Two newlines pin down exactly one invocation with one argument, with no second open arriving later. None also covers the refused and in-page outcomes, where nothing may be opened at all.